The 3D window test claims that, after closing and reopening, the window keeps the last pointer position in whole twips. Only the vertical coordinate is given a fractional value, though. The horizontal coordinate could be truncated instead of rounded and the test would still pass. Both axes should be checked.

Today the test moves the mouse to 1234 by 567.6 with the left button held. It then triggers menuWorld and menuClose, settles, and expects the view to be back at 90, 90, 7 with no menu bar. It also expects Scene.LastMouseX to be 1234 and LastMouseY to be 568. The Y value shows rounding to the nearest twip. But an integral X gives 1234 whether the code rounds, truncates or floors, so the X conversion is never really exercised.

I'll give X a fraction as well, 1234.6, and expect 1235, matching how Y is treated. I'm using .6 rather than .5 so the check does not depend on how ties break. It only has to tell rounding apart from truncation. The Y case and the view assertions stay unchanged. If the X path turns out to truncate, this test will start failing. The handling of X where the pointer position is stored then still needs a look.